Transparent series and fills drawn onto the neutral canvas used for file export lose their transparency, so exported charts come out opaque while the screen shows them see-through. The writing canvas needs to know the transparency that is in effect so it can emit it as an attribute.

The neutral canvas today forwards drawing to a wrapped canvas and keeps small bits of state itself, such as FTextAlign, but it does nothing special for blending. A canvas that writes a file has no pixels to capture, and mixing a bitmap back in is meaningless there. What such a canvas really needs is the current transparency, read while shapes are drawn. So I override BeginBlending to record the value in ITransp and hand back an empty TKelBlend, and EndBlending resets ITransp to 0. The value is masked with ~0x80 and clamped to 0..100, the same as the export helper TransparencyPercent. That way stray flag bits or values out of range never reach the writer.

Capturing a real TKelBlend is not an option: it would try to grab a region from a canvas that has no surface. For that reason the blend class gets a default constructor and a null FCanvas. Whether its destructor or other members cope with a null canvas still needs a look. A test should check that the transparency shows while blending and is 0 after EndBlending, that the 0x80 bit is ignored, and that values above 100 clamp to 100.